On the team formation page, players can only be moved between positions by dragging with the mouse. Keyboard-only and screen-reader users can select a marker but cannot move it. Wanted: they can pick a marker up, carry it to another position, and drop it there. The drop should follow the same rules as a drag. While carrying, they should hear which position the marker is over, such as "Picked up, over Substitute".

The formation form creates the pitch view, sets its accessible name and fonts, and otherwise leaves it generic: the view knows cells and markers, not line-up slots. The view is gaining a keyboard pick-up mode. Without more information it would let the marker wander over every cell of the grid and could only announce a cell number. So the form has to tell it which cells are real slots and how to name them. I'll collect CLineUp::CellOfSlot for every slot up to CLineUp::kSlotCount as the drop cells. This way the arrow keys skip cells that are not slots. For the namer, a lambda maps the cell back through CLineUp::SlotOfCell and fills the "Caption_PickedUpOver" text with SlotName. The announcement then uses the same slot names the page already shows.

The drop itself still goes through the existing drop signal, so the rules of a drag apply unchanged. A test should cover several cases. A substitute dropped on an empty pitch slot returns to the bench. Dropped on a player of the eleven, he swaps and stays selected. The accessible description reads "Picked up, over" followed by the slot's name.